The English text lookup only knows exact keys, so any key that carries a value in braces comes back raw. The login dialog shows "Continue with {GitHub}", the monitor switcher's tooltips read "#{1} monitor", and the display menu lists "ScrollAuto" and "ScrollEdge" instead of readable labels. Keys of the form "text {value} text" should be matched against a template entry, with the value filled in, giving "Continue with GitHub" and "Monitor #2". The scroll options need proper English too. Keys that match nothing should still come back unchanged, as they do today.

Right now `t.translate` looks the name up in `englishTexts()` and returns either the table entry or the name itself. Callers build keys with the value already inside braces, such as "Continue with {GitHub}" or "#{2} monitor", so no exact entry can ever match them and the braces reach the screen. "ScrollAuto" and "ScrollEdge" simply have no entries. I'll add those two, plus template entries "Continue with {}" and "#{} monitor", the second mapping to "Monitor #{}".

I'll do the fallback inside the lookup rather than changing every caller. The key convention already carries the value, so one place can handle it, and the handler shrinks to a call into a helper in the anonymous namespace. An exact match always wins first, so a key that is literally in the table, braces or not, behaves as before. Otherwise I find the first '{' and the first '}' after it, and build the template key: everything up to and including the '{', followed by everything from the '}' on. I look that up and replace the first "{}" in its text with the characters between the braces. If there is no closing brace, or no template entry, the name comes back untouched. That covers a lone "{" and unknown keys like "No such {thing} here". Only one braced part is handled, which fits the keys in use. A template whose text has no "{}" just returns that text.

Tests should pin the fill-in through `api->translate`, including "new-version-of-{Ondaro-Tecnico}-tip". That case needs a "new-version-of-{}-tip" entry in the table, which I still need to check exists. The two edge cases that must stay unchanged go in too. The existing expectations for the monitor tooltips, the login buttons and the scroll menu items, which currently assert the raw keys, have to change to the English texts.